Tests reach straight into the main window's widget members, such as TabControl and mniRecent. This ties the tests to how the window stores its parts. The window should be free to keep its widgets private, and tests should find them by object name.

In the file-name test, the check for the tab caption reads window->TabControl->tabText(0). The check for the recent-files entry reads window->mniRecent->actions()[0]->text(). Both use public widget members of the main window. Other test files use members such as StatusBarLineBreaks, EditorArea, mnuFont and search in the same way. To hide those members, every test has to stop touching them. The tests can look each part up by its object name through the shared Part<T>(window, name) helper, which returns a reference.

So I change both lookups to Part<QTabBar>(*window, "TabControl") and Part<QMenu>(*window, "mniRecent"). The assertions stay as they are. This depends on the widgets carrying exactly those object names. The helper should fail loudly on a missing or mistyped part instead of dereferencing null. This file may also need the WindowPart header included if it doesn't already pull it in. The test should still pin down the same behaviour: the raw-byte caption in the tab and in the title, and the shown path in the first recent entry.